The dialog for downloading draw data always fetches from one built-in server address. There is no way to point it at a mirror or test server without rebuilding. I want to set the data server address at launch with the QORVEL_DATA_URL environment variable. When the variable is unset or empty, downloads should keep using the usual server.

Today Button1Click in TForm_Download_TxT_from_http builds its request from DrawFileUrl(state_.DataFileName) alone, so the base address is fixed inside the URL helper. Application is constructed with Services only and has nowhere to carry server addresses. My plan is a small ServerUrls value that Application owns as urls_. A free function fills it from the environment, taking QORVEL_DATA_URL only when it is non-null and non-empty, so an empty variable leaves the default in place. The form gets a reference to urls_.drawData and passes it to DrawFileUrl on each click, which means DrawFileUrl has to accept the base address as well. I'd rather hand the value in explicitly than have the form or the helper read getenv on its own, because that keeps the dialog testable with any address.

Holding a const std::string& is fine because Application owns both urls_ and the windows. urls_ is declared before state_ and is set before createWindows runs in the constructor body. The header comment should say the address is read at each download. Callers that construct Application probably need a look so they pass ServerUrlsFromEnvironment(). Tests should check that an unset or empty variable keeps the default, that a set value is used, and that the download URL is built from the configured base.